When a host restores plugin state from a thread other than the message thread, the parameter tree, A/B slots and undo history are changed at the same moment the editor reads them. That is a data race. The restore should happen on the message thread instead. Until it runs, reading the state back should still return exactly what the host passed in.

The processor header declares an undoManager and an UndoHistoryClearer. A restore replaces the parameter tree, empties the A/B slots and clears undo. When a host calls it from its own thread, the editor's tick on the message thread can read the undo history and controls during those writes. So I want the install step to happen on the message thread whenever one exists. I'll give the processor a private installRestoredState (tree) holding that work, plus a MessageThreadStateRestore member that calls it. That member lives in its own header, which keeps the processor from growing queuing and locking logic. I still need to check how the restore entry point routes through it.

There are edge cases. If no message thread exists, the install has to run directly. If a second restore arrives before the first is installed, the pending one probably gets replaced, so the last restore wins. Saving the state before the install runs must return the pending tree, with parameters the tree doesn't name keeping their current values. The tests should pin down several things: nothing changes until messages are pumped, the state read back matches what was given, and afterwards the slot is 0 and canUndo is false. A stress test should restore repeatedly from a host thread while the editor ticks, under the thread sanitizer.